The font settings a report control carries (face, point size, bold) go by a type name, FontSpec, that says little about what it holds. Layout authors write this name in every layout and helper signature, so I want it renamed everywhere to FontStyle. Layouts, controls and rendering must behave exactly as before; only the name should change, with no leftover old spelling.

Today FontSpec is a plain struct with a family defaulting to "Liberation Sans", a pointSize of 8.25 and a bold flag. The Arial, ArialNarrow and TimesNewRoman helpers return it. ReportControl holds one as its font member. Label, Field, Total, AddPageHeader and AddDetail take it by value, and TextFitter takes it by const reference in line, wrapped and its private font lookup. The fitter also keys its QFont cache on a pointer to it. Nothing about the data is wrong; the name is the only problem. I want a clean rename rather than keeping FontSpec as an alias beside the new name, because two names for one type would linger in layouts and confuse readers. In TextFitter I also rename the lookup's parameter from spec to style so it matches.

The change reaches the header that defines the struct and the font helpers, the layout-kit header and its implementation, and TextFitter. It also touches every layout that declares a local font, such as rptPersonalAcc, rptAccSummary and rptRenters. I need a project-wide search for any other mention of the old name, comments included. Nothing changes in behaviour: the fields and defaults stay the same, and the cache still keys on the control's own font object. The test that matters is that everything compiles and that existing layouts render identically to before.